The content generator writes the menu and play models, the sounds and the other assets, but it has nothing for the fishing spots. Their scenery models with textures, the buoy frames, the Level1A.irr-style scene files and the waypoint files are all missing, so the levels cannot load. Add them as a selectable module whose ids are file names.

Today the module table returned by Modules() ends its model entries with the menu models ("the menu scene, dock, water planes…"). After those come sounds and oconf. Nothing emits level scenery, so I need a new "levels" entry in the same shape. That means a name, a description, the flag set to true like the other file-id modules, and a writer. I'm putting it right after the menu models because it is model content too. The description names what it writes: ".bdae" scenery in "data" with textures, the buoy frames, the scene files "Level1A.irr" and onward in "data", and waypoint files in "waypoints". The ids are file names.

The writer is WriteLevels, declared beside WriteMenuModels. It builds the shore, bottom, sky, water and buoy for each spot, plus the buoy frames for each location. The bundle check also gains CheckLevels, so a test should confirm that selecting "levels" produces every expected file and that CheckLevels reports no findings on a fresh bundle. A partial id selection should also work, and it probably needs checking against how Ids() handles unknown names.